Several source and test files no longer match the project's agreed formatting. Long statements run past the column limit, and some wrapped lines use a hand-made layout that the formatter would not produce. In this test file, these are the lunar festival data rows and the SQL setup calls in the calendar-tag test. Formatting checks flag these files, and contributors who run the formatter get unrelated whitespace churn in their own changes. Bring these files into line with the standard formatting. No test data, SQL text or behaviour may change.

This test file builds a table of festival rules and their expected dates. Each entry pairs a rule string such as "lunar:1-1" or "term:冬至" with a list of QDate values. The seven lunar entries are each written on a single line that runs well past the column limit. The "term:" entries are shorter and already fit. Further down, the calendar-tag test creates the en365 and sentence_calendar tables and inserts rows through QVERIFY(q.exec(QStringLiteral(...))) calls. Three of those calls are also too long for one line.

The cause is simply that these lines do not match what the formatter produces. The same is true elsewhere: the learner-database tests, the course-tool tests and the schema migration code all have overlong lines or hand-wrapped layouts. One example is the compact lambdas in writeSparseWav, which pack several statements onto one line. I want one pass that brings them all to the formatter's output. Then later changes show only real edits, and the formatting check stops complaining.

I could fix only the offending lines by hand, choosing my own break points. That would drift again the next time someone runs the tool, so I'd rather accept exactly what the formatter produces. For the lunar rows, that means the rule string stays on the first line and the brace-enclosed date list moves to its own continuation line. The "term:" rows fit, so they stay as they are. For the SQL calls, the break either comes right after QVERIFY( or inside QStringLiteral(. In no case is a string literal split or joined, and that is the main thing I care about.

The edge cases are about meaning, not layout. SQL text has to stay byte-for-byte the same. This includes the column definitions, the INSERT values that tag sentence ids 500, 4 and 9, and the prepared practice_log statement in the other test. Each expected QDate must stay attached to its rule and keep its position in the list. The UTF-8 literals, such as the solar-term names and the Chinese messages in the learner tests, must come through without any change of encoding. In the migration function addImportedSentenceIdsV4, the concatenated coalesce(...) query keeps its break between the same two literals and only moves to a new line. I'll check that the adjacent pieces still join into the same SQL, with no lost or added space at the seam. In writeSparseWav, the header bytes must still be appended in the same order once each call sits on its own line.

Nothing else should need to change. There are no renamed identifiers, no new includes and no altered signatures. Still, the formatter ran across several files, so I should look over the whole set for any spot where it reordered something meaningful. Include ordering, if sorting is enabled, is one thing worth a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven festival test still produces the same rows with the same expected dates. The calendar-tag test should still find two tags, with the first one at row 5. The course-tool and learner-database tests should behave as before. I'll also rerun the formatter on the touched files and confirm that it reports nothing further to change.